The measures' numbers are written with std::to_chars, and the page's build has a standard library with no floating-point to_chars. That means the page either cannot build this code or cannot write the same text as the tool. We want the page's measures to read exactly as the tool's do: the shortest digits that read back to the same double, and the same choice between fixed and scientific notation, with an empty text for NaN. We also want a test that shows, on a build that does have to_chars, that the page's text matches it character for character.

Today ShortestText returns an empty string for NaN and otherwise calls std::to_chars with no format, which gives the shortest round-trip text, fixed or scientific, whichever is shorter. The page's library lacks that overload, so I mean to keep to_chars under __cpp_lib_to_chars and fall back to a routine built only on snprintf and strtod. I'll expose that routine as ShortestTextByPrintf so a normal build can test it against to_chars. Writing a full shortest-digits algorithm would also work, but it is far more code, and printf plus strtod already round correctly.

For each length n, "%.*e" gives the nearest n-digit decimal. Beside a power of two the gap below is half the gap above, so the nearest decimal can miss while the next one up reads back. That means I have to try the rounded-up digits too, including the carry through nines into a new exponent. If some length reads back, every longer length does too, and 17 digits always read back. So I search 1 to 17 by halves, because printf and strtod are slow in the page. After that I drop trailing zeros and build both notations. The scientific form uses a signed exponent of at least two digits. Whole numbers in fixed form come from "%.0f", so every digit is written out. When the two tie, the fixed form wins, as with to_chars. Signed zero, infinities, subnormals and the largest double all need checking.

The test has to pin down agreement with to_chars across many cases. These include the odd values like 0.1, 1e21 and 1e22, the subnormal and normal limits, and ties such as 9.5 and 99999.5. They also include every power of two from 2^-1074 to 2^1023, and a few thousand xorshift bit patterns. It should also cover values from 0 to 400 pixels, since that is the measures' own range, and check that NaN comes out empty.